Find with Match case off only folds accented and other non-ASCII letters correctly when the text uses Western code page 1252. On a Russian system, a search for "мир" does not find "МИР" in a file in 1251 (the ANSI view), and it fails the same way in 866 (the OEM view). Code page 437 fails the same way with É and é. Case-insensitive search, both literal and regular expression, should fold 8-bit text through the code page of the view that is shown, so it works on every locale.

Today the literal search folds with AnsiUpperTable in Prepare, and the regex engine builds its PCRE2 character tables from AnsiUpperTable and AnsiLowerTable through Tables1252. Those tables are fixed to code page 1252. On a 1251 or 866 system the upper half of the byte range is Cyrillic, and the 1252 tables pair the wrong bytes or none at all, so case-insensitive matching fails there. The view already knows its code page through ShownCodePage, which returns CP_OEMCP for the OEM view and CP_ACP otherwise. I want a per-byte case table for that code page, and I want both search paths to take it instead of the fixed tables.

I'll add ShownByteCase in the encoding module. It resolves CP_OEMCP or CP_ACP to a real number with GetOEMCP or GetACP. For 1252 it returns the existing AnsiByteCase, so Western behaviour stays on the tables we already trust. For any other code page it builds the table once and keeps it in a small map; the system code pages don't change while the program runs, so the map holds two entries at most. To build the table, I decode each byte alone with MB_ERR_INVALID_CHARS, which means a DBCS lead byte maps to itself and is not a letter. I mark letters with IsCharAlphaW and case-map with CharUpperBuffW and CharLowerBuffW. Then I encode the result back with WC_NO_BEST_FIT_CHARS and keep it only when it is one byte and no default char was used; otherwise the byte maps to itself. This stops a pairing like ß to SS, or a best-fit lossy mapping, from sneaking in.

On the regex side, Tables1252 becomes a ByteTables built from the ByteCase. RegexCode owns the tables because PCRE2 uses them for as long as the code lives. Prepare takes a fold table pointer instead of a bool. The test runs per ANSI code page. It covers 1252 with 437, 1251 with 866 (including Ё), and 932, where ASCII must still fold. It checks the line and column of each match and checks that no "not found" message box appears.